Every link in a rendered document gets its own private copy of its visited and hover state fonts, even though a document's links usually come in one or two styles. A long page with many links wastes memory this way. Links of the same style should share one set of state fonts. Each link must still switch to its own state's font when hovered or visited.

Today, when TSection builds a link run, it calls Props.CopyLinkFonts into F->CreateFIArray(). That call gives the run its own unique_ptr TFontInfoArray, a full four-font copy for each link. Nothing ever changes these arrays after they are filled, so runs can hold a shared_ptr to a const array. I'll have the section list hand them out: it keeps a small ring of the last few arrays it made and compares them by value. That needs operator== on ThtFontInfo and TFontInfoArray. I'm using a ring rather than a full map keyed by fonts because a document only has a style or two, and a short ring still finds the first style again after one link of another style.

CreateFIArray becomes SetFIArray, and a null array drops the state fonts. If Props has no FontInfo, I compare against an empty array. Clear() must empty the ring. The test should check that links of the same style share one pointer, including after a link of another style comes between them. It should also check that a different style gets its own array, and that hovering one link doesn't change the fonts of the others.